The spreadsheet export has three sheet writers, and each one carries its own copy of the same logic. Each records the first libxlsxwriter error so that one failed call fails the whole export. Two of them also grow column widths to the widest text shown, within fixed bounds, and then apply those widths. Fixes or tweaks to this logic currently have to be made in several places and can drift apart. I want that shared behaviour to live in one place, with the exported workbooks and error reporting exactly as they are today.

Today `SheetWriter`, `TrendSheetWriter` and `PlainSheetWriter` each keep an `error_` member starting at `LXW_NO_ERROR`, a `note` helper that stores only the first failure, and a public `error()` accessor. `SheetWriter` and `PlainSheetWriter` also each hold a `sheet_` pointer, a widths array, a `fit` that raises a column's width to the display width of its text cut to `widest` characters, and a loop that calls `worksheet_set_column` with `std::min(widest, width + 2)` for each column. They size the arrays differently. `SheetWriter` uses `std::array<double, column::shown>` and fills it with `narrowest` in its constructor. `PlainSheetWriter` uses a six-element array with every element set to `narrowest`. The bodies are the same text, which is the problem: nothing keeps them the same.

I plan to split this into two layers because the writers don't all need the same things. `TrendSheetWriter` writes rows and a chart and never fits columns, so it needs only the first-error tracking. That becomes a small base class holding `error_`, a protected `note`, and the public `error()`. On top of that I add a second base for sheets with fitted columns. It holds `sheet_`, the widths, `fit`, and a `setWidths(columns)` that runs the existing loop. `SheetWriter` and `PlainSheetWriter` derive from the second base, and `TrendSheetWriter` from the first. Since `note`, `fit` and `sheet_` keep their names and become protected, the many call sites in the derived classes stay unchanged. That is the main reason I prefer inheritance here over holding helper members, which would force every `note(...)` call to be rewritten.

The two fitted writers want different column counts, so the widths can no longer be a fixed-size array in shared code. I could template the base on the count. However, a `std::vector<double>` sized in the constructor and filled with `narrowest` keeps the base a single plain class, and one small allocation per sheet costs nothing here. This means adding `<vector>`. `SheetWriter` passes `column::shown`, and `PlainSheetWriter` passes 6, which I'll note in a comment is the widest of its sheets, the root sheet. `PlainSheetWriter::finish(int)` shrinks to a call to `setWidths`. `SheetWriter::finish` still freezes panes and sets the autofilter before calling `setWidths(column::shown)`.

The edge case to respect is bounds. `fit` indexes the vector without checking, just as it indexed the arrays, so any `fit` or `finish` on a plain sheet must stay below six columns. The calls I know of, such as `finish(2)`, do. If a future plain sheet grows wider, the constructor argument has to grow with it. I'm not adding a runtime check, because the old code had none and the counts are constants.

I also need to make sure that nothing else reaches for `sheet_` or `error_` in a way the new access levels break. `sheet_` moves from private in each writer to protected in the base, which only widens access for subclasses. `TrendSheetWriter` keeps its own `sheet_` and `wb_`. Whatever code reads `error()` after writing each sheet should still compile, because the accessor stays public through the base. That is worth a quick look at the call sites anyway.

A test should pin down that the output is identical. Column widths on the main and plain sheets should match what they were before: minimum `narrowest`, plus 2 for padding, capped at `widest`. Every column a plain sheet writes should get a width. Also, when a libxlsxwriter call fails on any of the three sheets, the export should report the first error and not a later one.